A device of another account can currently be bound to an address where it never answered, for example one a stranger used when first offering a share in its name. That address then keeps counting as a way to reach the device. The user's share should make the address the device actually answered at its only address. Addresses to reach a device of another account should be just the ones bound to it. The existing push tests need to keep passing under that rule.

Right now, ShareSync stores the plain answer and then calls SetShareSyncPerm. After that it calls BindPeerAddress as a separate step, so an older binding to some other address stays in place. I'm changing three things. GetDeviceIps will return only bound addresses for devices of another account. StoreDeviceIntoDatabase will refuse a plain record whose uuid is bound elsewhere. The grant and the rebind will be applied together in a single OperationList batch. A KernelTest checks that a stale 10.0.0.66 binding is dropped and that 127.0.0.1 stays.

This push-device-info test file inserts devices that aren't mine and registers them only through AddIp, which writes DeviceIP rows. Under the new GetDeviceIps rule those rows alone no longer yield an address. The pushes in OnePushPerAddressOfEachOnlineDevice would then reach nothing, and the shared-sync test could not reach either its friend or its stranger. So in each test, after the AddIp calls, I'll call BindPeerAddress for every address. That needs the PeerAddressStore.h include. The friend/stranger test is still meant to prove that only the device the sync is shared with gets pushes. Binding both devices keeps that claim tested, because the stranger can now be reached and the permission check is what holds it back. I'm not changing any test expectations, only the setup.